The start-up benchmark still speaks the old vocabulary of the window code. It builds TForm1 and Tmainkeylearn, includes mainstudy.h and qidong.h, and names its figures after FormCreate. The window classes are being renamed to descriptive names: the splash becomes SplashWindow, the main window MainWindow, and its start-up reading is now called RunStartup. The benchmark has to follow so that it still builds. Its benchmark names and header comment should describe what they measure in the new terms, so anyone reading the results knows which part of start-up each figure covers.

The benchmark times the path from program start to the end of the main window's constructor. It builds the splash, shows and repaints it, and processes events excluding user input. Then it constructs the main window against a SimulatedDevice over a SimulatedRemote built from DefaultRemoteImage, with a prompter that asks nothing. Teardown is kept out of the timing with PauseTiming and ResumeTiming. There are split figures for the splash alone, for the window with its handshake, and for the handshake without widgets through a StartupView. Today it names TForm1 and Tmainkeylearn and includes mainstudy.h and qidong.h. With the headers now main_window.h and splash_window.h, it no longer compiles.

The minimal fix is to swap the includes and type names. I also want the benchmark names to stop saying FormCreate. The constructor now runs BuildLayout and then RunStartup, and "FormCreate" no longer describes anything in the code. So StartToEndOfFormCreate becomes StartToEndOfStartupReading, FormCreateOnly becomes StartupReadingOnly, and the header comment refers to RunStartup. I'm choosing "startup reading" rather than a literal "RunStartup" in the names because the main window's header describes its startup file as reading the remote when the window is created. That is what the figure measures.

Nothing about what is timed changes. The splash sequence still mirrors RunProgram in the new program file, minus the 500 ms wait, which the comment already excludes. The pause and resume placement stays the same, and so does the DoNotOptimize on window->Map().keySlots.data(). Map() keeps its name on MainWindow. The NoPrompts and NoView helpers look unaffected, though NoView derives from StartupView and I should check that none of its overrides were renamed. Anything that compares benchmark results by name across runs will see new names. That is acceptable, but worth mentioning to whoever tracks the numbers.

No test pins a benchmark. What matters is that the benchmark target builds and all four figures still register and run. StartupFailed isn't asserted here, and the default remote image should take the happy path, so the timings stay comparable in substance even though the names differ.